Incomplete fragments in the receive pool are meant to be aged out about once a second. Today that only happens when the receive wait times out with nothing arriving. A steady stream of datagrams, including ones from unknown senders that are dropped before reaching the pool, can keep stale fragments in the pool indefinitely. Ageing should run on schedule whatever traffic arrives, and the thread should still sleep until a datagram comes when the pool is empty. Separately, the error logged when the chip socket cannot be created can name the wrong cause; it should report the real failure.

Right now the receive thread waits in poll with a one-second timeout (TEKLINK_RX_AGEING_MS) whenever teklink_rxpool_used() is nonzero, and with no timeout otherwise. It calls teklink_rxpool_freeaged() only when poll returns 0. Any readable event restarts the full second, so a sender that keeps the socket busy starves ageing completely. The worst case is an unknown sender: unknown_sender just traces and drops the datagram, so neither the pool's own pass nor the timeout ever runs, and fragments stay in the pool.

My plan is to keep the next due time on the daemon's clock (clock_now_ms) across loop iterations and compute the poll timeout from it before each wait. A small helper takes that deadline by pointer. If the pool is empty, it returns -1 so the thread sleeps as it does now. Otherwise, if the deadline has passed, it runs freeaged and moves the deadline one interval ahead, then returns the milliseconds left. After the pass it checks the pool again and returns -1 if that emptied it. With the wait computed this way, the `ready == 0` branch has nothing left to do and goes. I prefer this to calling freeaged on every wakeup, which would scan the pool once per datagram. Shortening the timeout alone would also not help, because traffic would still reset it.

I need to check the edge cases. The deadline starts at 0, so the first time the pool holds something, a pass runs at once. That is probably harmless, since freeaged should only drop fragments older than its own limit, but I want to confirm it. If the clock is set back, the deadline can sit far in the future. So I also reset it whenever it is more than one interval ahead, which caps any wait at one interval. The subtraction `*next - now` only happens when next is later than now, so the unsigned arithmetic cannot wrap. A pool emptied by other code while the thread sleeps just means one wakeup with nothing to do.

The errno handling is fragile in two places. In the thread, errno is read after sandbox_chip_bind(), which can overwrite it. I move the read to right after teklink_create_socket fails. Inside teklink_create_socket, the trace call sits between a failed socket() and the return, and it can clobber errno too. I save errno straight after socket() and restore it on that failure path. The bind path can then reuse the same variable instead of declaring its own.

For tests, the existing ChipSocket test that binds to an address this machine lacks should also check that errno is EADDRNOTAVAIL after the failed call. The log line depends on that value. It would also be worth a test that keeps datagrams from an unknown sender flowing while a stale fragment sits in the pool, and expects the fragment to be freed within roughly one interval. The test should also confirm that the wait goes back to -1 once the pool is empty.